The source formatting here doesn't match the style used elsewhere. Some one-line functions keep their whole body on the same line as the signature, like WordToTruth and TruthToWord here, and trimmed and decimal in the string helpers. The colour and cursor lookup tables pack two entries onto each line with hand-aligned padding. This makes the tables awkward to scan and to edit, and any addition means redoing the alignment. I want every function body on its own lines and each table entry on its own line. Behaviour must not change.

The file holds two constant lookup tables inside an anonymous namespace. kColours maps 18 colour words to uint32_t codes, and kCursors maps 18 cursor words to int16_t codes. Both are laid out two pairs per line, with spaces padding the first pair so the second lines up in a column. After them come the truth helpers. WordToTruth compares a word against words::kTrue. TruthToWord returns words::kTrue or words::kFalse as a std::string. Each of these is written entirely on one line. TextToNumber, which follows, already uses the multi-line body style.

The cause is purely presentational. It looks like a formatter setting that allowed short functions on a single line and bin-packed brace initialisers. That produced a layout where one change to a colour name's length forces the whole column to be re-padded. It also makes line-oriented history noisy, because editing one entry touches its neighbour on the same line. The same one-line habit appears in the string utilities, where trimmed and decimal are written on single lines.

I'll put one initialiser per line in both arrays and expand each short function into the ordinary brace-and-body form. That matches TextToNumber and splitLines. The code itself suggests another option: keep the two-column packing and only fix the alignment. I'm rejecting it, because it keeps the re-padding problem and gains nothing. I also won't restructure the tables, for example by sorting them or turning them into maps. The lookup order and contents may matter to whatever iterates them, and this work should stay strictly cosmetic.

The main risk is dropping or reordering an entry while splitting the lines. Each table's element count must stay at 18, matching the std::array size, so that the array is fully initialised from the list. Each word must keep exactly its code. The two codes that stand out are 0x8000000F for kButtonFace and 0x80000005 for kWindowColour, which carry the high bit, and the negative cursor codes such as -21 for kCursorHand. Each of these has to stay paired with the right word. The expanded functions must keep their signatures and expressions unchanged.

The other file with one-line helpers, holding trimmed and decimal, gets the same expansion so the codebase reads consistently. Other sources may have more single-line bodies. Those probably need a look, and ideally the formatter configuration should be updated so this layout doesn't come back. I'll check whether such a config exists in the project before relying on it.

Since nothing behavioural changes, tests should pin down that nothing moved. One test checks that each colour word resolves to its listed code and each cursor word to its listed code, in both directions where lookups exist. Another checks that WordToTruth accepts only words::kTrue and that TruthToWord round-trips both values. The existing tests for trimmed and decimal should pass untouched.